When `hxp diff ... -o fix.hxp` is ended by a signal while it is writing, an older `fix.hxp` stays intact. A temporary file is cleaned up only for signals the program can catch, such as SIGINT, SIGTERM and SIGHUP. A SIGKILL, or anything else that ends the process without warning, leaves a stray `fix.hxp.tmp…` file in the output directory. On POSIX file systems that allow it, nothing should be left behind however the run ends. The existing file must still be replaced only once the new script is complete.

Today, on POSIX, the output goes to a file named from the path plus ".tmp", the process number and a counter, opened with O_EXCL. It is registered with remove_on_interrupt before it is made, and commit() renames it over the path. That covers every signal whose handler runs, which is why the test loops over SIGINT, SIGTERM and SIGHUP. While the run is held, the test finds the temporary file by its prefix and checks that it already holds part of the script. SIGKILL gives no handler a chance, so a named file can always be orphaned. Registering it earlier or sweeping stale files on the next run does not close that gap.

So I mean to open the file with O_TMPFILE in the path's directory. It has no name while the script is written, so the kernel drops it whatever ends the process. Only at commit(), after the fsync, does it get a temporary name, by linkat through /proc/self/fd. That name is registered for removal and renamed over the path, and then the directory is flushed. Where O_TMPFILE fails, the old named temporary file stays as the fallback. The directory of a bare name is "." and of "/x" it is "/". When the file replaces another, it is created 0600 until take_permissions copies the old file's permissions.

The test now has to assert the opposite of what it asserts today. At the pause there must be no extra entry at all, so it counts entries and expects 3: a, b and fix.hxp. SIGKILL joins the loop. The remaining checks stay: the signal is reported, fix.hxp still reads "older", and 3 entries remain afterwards. Whether the test's temporary directory always supports O_TMPFILE still needs a look. Where it does not, the fallback would leave a named file, and the SIGKILL case would fail.